The label-run tests each carry their own copy of the code that turns a sheet cell's rectangle, kept in tenths of a millimetre, into a pixel rectangle at a given resolution. Both firstCellLeavesTheCellsBeforeItBlank and aDeletedRecordLeavesNoBlankLabel repeat the same four-line conversion with 100 dpi written out four times each. This duplication makes the tests harder to read and invites the copies to drift apart. Adding more cell-level checks would also mean pasting the conversion again. I want one shared way to get a cell's area in dots, with no change to what the tests assert.

Right now each LabelRun test defines a local cellDots lambda. It asks the layout's CellRect for the cell, then runs left, top, width and height separately through TenthMmToDots(TTenthMm(...), 100). The two lambdas match character for character. The only difference between the tests is how they use the result: one checks that cells 0 and 1 are blank and cells 2 to 4 hold ink, the other walks all ten cells on two pages. Any new test that looks at ink inside a cell would need a third copy.

I'll pull the conversion into a free helper that sits just above the LabelRun tests. It takes the TLayoutDocument, the cell index and the dpi, so the resolution is no longer hard-coded inside it. I'm not removing the cellDots lambdas entirely. Instead each becomes a one-line wrapper that passes layout and 100, so the assertion lines stay untouched and the edit stays small. A lambda template or a macro would also remove the copies, but neither would be reachable by a later test as easily as a plain function. Converting each field on its own keeps the rounding behaviour exactly as it is now, because each value still goes through TenthMmToDots in the same way. Converting the corners and deriving the size from them could shift edges by a dot and change which pixels inkIn counts. I'll also check that no other helper in this test file already has the name cellInDots.

There is no new behaviour here, so no new test is needed. The two existing LabelRun tests are what verify the change. They must still pass with the same blank and inked cells, which confirms the shared helper gives the same rectangles the lambdas gave at 100 dpi.